The pixel, bitmap, imaging-session and image-edit sources are formatted in an older style that no longer matches how the rest of the code is laid out. Function braces sit on their own line, trailing comments are preceded by two spaces, short template headers are split from their functions, and a trivial `default:` case takes two lines. Every edit now brings formatting noise into review. The files should follow one consistent layout that a formatter can reproduce, so that later changes show only real differences. Behaviour must stay exactly the same.

All of these files use the same old layout. Every function definition puts its opening brace on a line of its own. Here that covers `RowOf`, `Copy3`, `SectionSource`, `ImageSource`, `RotatePixels`, `CropPixels`, the section conversion helpers, and the member functions of `CImageEdit`, `CBitmap` and the imaging session. Short templates such as `Rotate180` and `RotateQuarter` put `template <int Bpp>` on a separate line. Trailing comments, like the one after `m_displayImage = QImage()` and the one closing the anonymous namespace, have two spaces before the `//`. None of this is wrong, but it differs from the attached-brace style I want across the project, and it fights any automatic formatter run over the files.

My plan is to reformat mechanically and leave every token alone. Braces move onto the signature line. Trailing comments get one space before them. `} // namespace` loses its extra space. A template header joins its function when the result fits within the line width. For `Crop`, the joined line would be too long, so its header stays split and only the brace moves. The same limit explains the `ImageSource` guard. Today it breaks inside the format comparison. I would break after `image.isNull() ||` instead and keep both `Format_RGB32`/`Format_ARGB32` tests together in one parenthesised line. The default branch in `RotatePixels` becomes `default: return false;` on one line.

I also considered hand-editing only the worst spots. I reject that, because a partial cleanup leaves the style inconsistent, and the next formatter pass would produce the same noise again. Running one formatting pass over all of them at once keeps the churn in a single place. That also makes it easy to exclude from blame later.

There is one rule I have to follow carefully. Only empty function bodies collapse onto one line. The `CImageEdit` constructor, whose body is empty after the `m_undoPath(UndoFilePath())` initialiser, becomes a one-liner. `CBitmap::~CBitmap`, `ImagingStarted` and `CImageEdit::~CImageEdit` keep their single statement on its own line. Merging those would be a different, more aggressive setting, and I don't want to mix the two. Multi-line signatures keep their continuation indentation. Examples are `CropPixels` and `SectionBitsToRgbRotatedCcw`, where the brace just attaches after the last parameter. The header holding `m_displayImage` needs only its comment spacing fixed.

Nothing changes in expressions, casts, loop bounds or pointer arithmetic. The row arithmetic in `RowOf` and the `rowDown`/`bytesPerPixel` handling stay identical, as do the 4-byte versus 3-byte dispatch and the `static_assert` on byte order. The same goes for the early returns on null sources and non-positive sizes. So no caller or other file needs a semantic update. I should still check the remaining sources in the project with the same style, probably by running the formatter over the whole tree rather than these files alone.

For verification, the existing rotation, crop and conversion tests should pass unchanged. That covers 90, 180 and 270 degree turns on both 3- and 4-byte sources, and rejection of other angles. A whitespace-insensitive comparison of the old and new files should come out empty. Beyond that, what is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference.